The puzzle widgets decide whether to show player panels or the clock and counter by checking for the Head to Head game mode. That ties their layout to one named mode. They should follow the puzzle's rules, showing players whenever players take turns, so new modes behave correctly.

Today the wordsearch widget's RenderPlay compares m_wordsearch->GetGameMode() against GAME_MODE_HEADTOHEAD. On a match it calls RenderPlayers, and otherwise it calls RenderClockAndCounter. That comparison is the only reason this file includes mnsubgame.h. The same pattern runs through the fitword, sudoku and crossword widgets. Every such check really asks "do players take turns?", and the hint checks ask "are hints offered?" Those are properties of the rules, not of a mode's identity.

The widget headers are switching the GameMode() override to a Rules() override that returns the puzzle's GetRules(). I should ask bTakeTurns and drop the mnsubgame.h include, because the mode constant is no longer needed here. I could keep an IsHeadToHead-style helper, but it would still hard-code the mode. A test should confirm that a turn-taking rule set renders the players and that any other rule set renders the clock and counter.